The jet library can't compute tan or tanh of a jet directly. Callers build them from the sin/cos (or sinh/cosh) pair plus a reciprocal and a product, which means several full passes over large integers. I'd like tan and tanh to be first-class jet operations, so these common functions are cheaper and simpler to call.

Today the header offers `sin_cos`, `sinh_cosh`, `reciprocal` and `product`, and nothing else for tangents. The function dispatcher handles Tan by taking `sin_cos`, inverting the cosine and multiplying. It handles Tanh the same way through `sinh_cosh`. That is four big-number passes where one would do. The better route is the differential equation y' = f'·(1 + s·y²), with s = +1 for tan and −1 for tanh. I can grow y and y² together, reusing the machinery that already serves the circular pair: `derivative_weights`, `step_by_derivative`, `PascalRow` and `add_binomial_term`. So I'll declare `tan` and `tanh` next to `sinh_cosh`, returning optional jets. Both share one internal routine and return nullopt when f does not vanish at the point, as `sin_cos` does.

The dispatcher then calls the new functions directly, and `circular` drops its tangent case. Tests should check the known tan series at zero (0, 1, 0, 2, 0, 16…). They should check agreement with sin·(1/cos) and sinh·(1/cosh) on centred jets with denominators. They should also check that tan of 2+t gives no exact jet.